The end-to-end tests for fetching a single page carry more setup and more separate cases than they need. Every fetch test builds a refusing port and a fake-clock helper, but only one test uses each. The answered GET and the answered POST are separate tests, and each starts its own simulated recorder. This matches a wider effort to merge overlapping end-to-end tests. I want the fetch tests trimmed so that each one builds only what it uses, and so that one recorder covers both an answered GET and an answered POST. No current check should be lost.

The FetchPage fixture derives from TransferTest and adds two things. One is a RefusingPort member, a port on 127.0.0.1 where connections are refused. The other is a FakeClock(step) helper with an attempts counter. FakeClock puts the client's pump on a shared milliseconds value starting at 1'000'000 and advances it by step inside OnAboutToSend. Because the port is a member, every FetchPage test constructs it, even though only RefusedConnectionIsRetriedAndFailsWithoutAPage reads refusing.Host(). FakeClock and attempts serve only SlowFailedAttemptEndsTheLoop. I'll reduce the fixture to an empty subclass and move each piece into the one test that needs it. The refusing port becomes a local const at the top of the refused-connection test. The clock setup is written inline in the loop of the slow-attempt test, with attempts declared before the loop and reset on each case.

Inside that loop, the hook can capture by reference instead of copying now and step. Each iteration makes a fresh shared now, installs it with Pump().SetClock, and replaces OnAboutToSend before calling FetchPage. All sends happen while c and now are still alive. The step comes from milliseconds(c.stepMs), so the six cases keep their expected attempt counts. Those are 21 for the instant, 4900 and 4999 ms steps, and 1 for 5000, 10000 and -5000.

The bigger change merges AnsweredGetIsOneRequestWithTheBodyKept and PostSendsThePostDataFileAndKeepsTheAnswer into one test on a single recorder. That test needs a POST target that accepts an entry post, so the merged test starts the recorder in Mode::X4EX, not X4. The GET of /setup/ch_set.htm then has to be answered by an X4EX as well. I believe it is, but that needs a look at the simulator. The order stays as before. The test sets InputFileMode, fetches the GET, checks RequestSucceeded, checks that InputFileMode was switched off, and compares Body with a RawGet of the same page. It then writes the post-data file and fetches with post set to true.

One subtlety affects the request log. RawGet goes to the same simulator, so it appears in Targets(sim) as a second "GET /setup/ch_set.htm". I'll check the full target list only after the POST, with both GETs and then "POST " + Seg(sim) + "/entry.htm", and add a comment saying the second GET is the test's own. The old POST test built the path as "/program/" + sim.Segment() + "/entry.htm". Seg(sim) probably yields that same prefix, since other tests already use Seg(sim) + "/program.htm" in targets. I'll confirm this against TransferTest. The old exact count on Requests() gives way to this full list, and the body check moves to Requests().back().body.

The check on the POST answer stays tolerant. The recorder may answer a post with no chosen slot with either a msg=" page or an alert(" page, and whichever it is must be kept in Body, with the body printed on failure. By the time this check runs, Body holds the POST answer, not the earlier GET page. That is the property being tested, and it comes right after a GET that set a different Body.

The unreadable-post-data test and the silent-recorder test keep their place. The refused-connection test keeps its expectations: 42 tries, an empty body after a failed GET, and under 5000 ms on the real clock. The merged test should pin down five things. GET and POST each succeed as one request. The POST sends exactly the file's bytes, including the trailing CR LF. The log order is the one expected. InputFileMode is reset. The kept body is the latest answer.